The SFTP handshake misreads the server's version reply. The version number is taken from the wrong bytes, so servers that speak a suitable version can be refused or unsuitable ones accepted. A reply too short to hold a type and version is not rejected either. The greeting should read the version correctly, stay within the reply packet, and refuse malformed replies.

Greet sends SSH_FXP_INIT and then loops until a whole packet is buffered, giving up only if the length prefix exceeds LongestPacket. It then builds Fields over the buffer starting at offset 4, which is the type byte, and discards one U32. That consumes the type byte and three bytes of the version, so the second U32, the one compared with Version, is misaligned by three bytes. Nothing bounds the view to the packet, and a declared length under 5 still gets past the loop, after which in[4] and the U32 reads can go beyond what the packet holds.

I plan to fold the parsing into the wait loop. Once four bytes are buffered I read the length and return false if it is below 5 or above LongestPacket. When the packet is complete I read the version from a view that starts right after the type byte and spans length minus 1 bytes, then check the type and the version, erase the packet and return. Tests should cover a normal VERSION reply, a reply that carries extensions, a too-low version, a wrong type, a length below 5 and an oversized length.